When the selection overlay runs under a desktop with a panel, such as tint2 along the bottom of the screen, a click on the panel is probably taken as a click on an ordinary program window, so the panel's strip becomes the picked region. A panel, a dock, or the window that draws the desktop is part of the screen, not a window anyone wants to capture. A click over one should behave like a click on the bare desktop: the whole screen as the region, with the visible room being what the panel leaves free.

Today the real-programs suite starts exactly one program under openbox, an xterm, and keeps it in a single raw `program_` pointer. `managed_window_of` finds that program's window by its `_NET_WM_PID` and waits until the property it is given holds exactly four cardinals. That suits `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS`, but a panel is never framed. What shows that tint2 is ready is `_NET_WM_STRUT_PARTIAL`, which holds twelve values. So I relax the readiness check to "the property is present and non-empty" and rename the parameter to `ready`, since it is no longer always an extents property.

To run xterm and tint2 side by side, the suite has to own several programs. I replace `program_` with a vector of `unique_ptr<Program>`. `start_program` adds to the vector, and `TearDownTestSuite` clears it before it ends the window manager. That keeps the existing rule that the next suite starts only once the screen has no manager.

The fix itself belongs in the native frame lister. I filter on `_NET_WM_WINDOW_TYPE`, treating DOCK and DESKTOP as desktop furniture, and I do not filter on whether a window has a strut. A dock that reserves no room, or a full-screen window that draws the desktop, should still not be taken. Once those windows are out of the list, a click over the panel finds no window under the pointer and falls through to the whole-screen case. I also update the header comment of `window_frames` to say that panels, docks and the desktop are left out.

Starting tint2 has a side effect on the existing xterm tests. Focus may move, so openbox may repaint the xterm's title bar in another state. The suite's "terminal is drawn" snapshot of the whole frame is then fragile. I switch the baseline to the terminal's own window, measured by a small `area_of` helper from its attributes and `XTranslateCoordinates` with the border left out. The waiting after a closed overlay compares only that area. The frame-capture test then takes its own snapshot of the frame and waits until two looks in a row agree before clicking, and compares the PNG against that.

The new test should pin down three things. First, the panel really reserves room: I read its strut and compute the room from the left, right, top and bottom values, and assert it is smaller than the screen. Otherwise the test proves nothing about narrowing. Second, I wait until the root's `_NET_WORKAREA` equals that room, because openbox publishes it only after taking the panel in, and a click before then races. Third, a click in the middle of the panel's frame yields the full screen as `region` and the room as `visible`, just as over the bare desktop.

The file's opening comment needs to describe the wider scope: the openbox suite now includes tint2, and it also mentions metacity's compositor and windows that draw their own title bar. Those tests probably already sit further down the file and use `_GTK_FRAME_EXTENTS` with the same helper, so the relaxed readiness check must still work for them. Any property that is present is enough there too.